The game's messages about play times reach the player only in English: the note about the time being shown or hidden in the title, and the "Finished in …" note with its "a new best!" or "best …" tail. They should come out in the player's own language, the same as the rest of the game's words now do, so a translated game does not fall back into English after a jigsaw is finished.

Right now toggle_show_time sets gmessage to one of two fixed English strings, and play_time_finished builds gfinish_note by joining "Finished in " with time_text(ms), then adds either " — a new best!" or " — best " with the old best time. The startup code now calls language_start before anything is said, and other files already pass their words through the translation call and use text_f with a %s placeholder. This file has not caught up. So I include the translation header and wrap the two toggle messages in _(). For the finish note I do not translate the separate pieces. I use whole format strings instead, "Finished in %s" and " — best %s", so a translator can move the time to wherever their language puts it. The tail stays a separate piece joined onto the first note, and it keeps its leading space and em dash inside the translatable text. That lets a language choose its own punctuation.

time_text still produces the digits, and I pass it in with c_str(). The English output should come out the same as before, since each format string holds the old text. A test should check that, with no translation loaded, the finish note matches the old wording in both the new-best case and the not-best case, and that the toggle messages are unchanged. Whether time_text itself contains words that need translating is still worth a look.